In the helper that runs a backup or restore operation on a folder, the result of the operation has the same name as the success-message template used later. That makes the code confusing to read and probably triggers a shadowing warning. The result needs a distinct name, with behaviour unchanged.

runOnFolder checks that exactly one non-empty folder argument is given. It then calls operation with the folder and DataFolder::databaseAddress(), storing the Result in a variable named done inside the if's init-statement. On failure it returns fail(done.message, 1). On success it prints done.arg(BackupRestore::pathIn(folder)). That second done is not the Result. It is an outer name, probably a QString parameter that holds the success message. The code is correct only because the if-scoped variable goes out of scope before the print. Anyone reading it could easily think the Result is being formatted, and a shadowing warning probably flags it.

The smallest fix is to rename the scoped Result and leave the outer done alone. The outer name is probably part of the signature and used by callers, so renaming the local avoids touching other places. The exit codes, 2 for usage and 1 for failure, stay the same, as do the printed text and the flush. A test only needs to confirm that success still prints the formatted path and that failure still reports the operation's message with code 1.